The text reader for .ykt-style files should treat a line longer than 64 KiB the same way wherever it falls: read only its first 64 KiB, whether the line sits inside one read window or crosses from one window into the next. Today no test can show this. Memory input arrives in one piece, so the window boundaries that real files hit are never reached.

Right now InputBytes::FromMemory hands out all its remaining bytes in one NextChunk call. Any test that reads from memory therefore goes through ReadYktText as one chunk. File input comes through a window and is refilled, so the path where a long line is split across two windows only runs with real files. I don't want a temp file in the test. Instead I'll let memory input take an optional piece size. NextChunk then returns at most that many bytes and advances position_ by that count. Zero, the default, keeps today's all-at-once behaviour, and a size larger than what is left gives just the rest. The move constructor also has to carry the new field.

The test needs a cut that shows in the parsed result. The first vertex is "1." followed by 70000 zeros and then "e5". If the line is cut at 64 KiB the exponent is lost and x reads as 1.0. The part name is also a 70000-character line. I'll run the same bytes with the whole buffer at once, with 4096-byte pieces and with 65536-byte pieces, and read with two threads. Each run must succeed and give x equal to 1.0.